The exporter's list of events is typed out by hand in several places: the metrics part, the Home Assistant discovery config and the exporter tests. Adding an event means editing each list, and a missed list means an event that is counted nowhere or never offered. New events for outage ends and NUT forced shutdown are coming. I want every event to have a `qav_events_total` counter and to appear in discovery, and I want a forced-shutdown gauge that scrapes as 0 until it is set. The exporter tests should follow whatever shape the exporter's input takes.

Today the exporter tests call the metrics object directly, through `exporter->answer`, `polled`, `connected`, `event`, `dropped` and `freshness`. The expected zero state in `zeroCounters` spells out the eight event names by hand. The metrics part keeps its own `eventNames` array and its own `Snapshot` struct, filled under a lock. So there are three lists, in metrics, discovery and the test, and they must agree, plus one private copy of the battery state that only the exporter can read.

The fix I want has two halves. First, a single table of event kinds, `eventKinds`, with a name, meaning, syslog priority and role for each row. Metrics, discovery and the manual generator all iterate over it, which adds `outageend` and `fsd` to every list at once. Second, the state moves out of the exporter into a shared keeper, and the exporter receives snapshots through `state()`, as `qavd_reference` now does with `StateKeeper`. I could keep the per-call methods on the exporter and only swap the name array. But the counters would still live inside metrics, and the forced-shutdown flag and outage summaries would each need their own copy in every output. One keeper that produces snapshots is simpler.

That changes what this test can call. The exporter probably no longer has `answer` or `polled`, so the test needs something that accepts the old calls, updates a keeper and hands each snapshot to the exporter. I'll use a small `StateFeed` wrapper built from `*exporter`. The test bodies then read almost the same as before, with `feed.` in place of `exporter->`. This keeps the assertions, which are the valuable part, untouched. Each test builds the feed right after `startExporter`, before its first scrape. That includes the contrib-file test, which only needs one answer to exist.

For the expected series, `zeroCounters` should iterate `eventKinds` instead of the hand list. That way the test matches whatever the table holds, and a forgotten event shows up as a mismatch rather than passing silently. It also has to expect `qav_forced_shutdown` at 0, since the exporter will now always publish that gauge. I keep the version label and the three dropping outputs as they are.

Several edge cases need to keep holding through the feed. The stale test sends `"no-such-event"`, which must still be ignored rather than counted. It also sends `dropped("mqtt_events", 3)` for an output outside the fixed three, which must still scrape under its own label. The freshness order matters: setting fresh just before a new answer must not bring back the old values, so the scrape between `freshness(true)` and the next `answer` still equals the stale expectation. The low-battery gauge must stay at 1 from `lowbattery` until `lowbatteryclear`. Before, the exporter worked that out by comparing counts of the two events. Now the keeper has to carry it.

The tests should pin down a few things. The full series map after one answer must equal the expectation exactly, including zero counters for all events and the forced-shutdown gauge. promtool must find nothing wrong with the output. Counters must survive staleness while the value series disappear. Every metric the contrib files use must still be exported. Beyond this file, discovery's `event_types` and the generated events table in the manual come from the same table, and the metrics part has to drop `eventNames` and its `Snapshot` in favour of the keeper's.